When the worker process dies, every room schedules its own reconnect, and each new connection object starts a worker of its own. A worker that cannot start, or that crashes at once, then gets retried by every room on every interval. Restarts should happen one at a time, with a growing pause after each failed start. While a restart is pending, new connection objects should report the worker as lost instead of starting another one.

Today netvoyChannel::acquire returns the current channel if it is alive. Otherwise it makes a new netvoyChannel, starts it and stores it as currentChannel. Any httpClientCls2 created after a worker is lost therefore spawns a worker. roomObj::oHTTPcli_workerLost schedules reconnectWorker once per refresh interval, with a floor of one second, so every room drives its own start attempts. I want a single restarter that owns the outage and makes one probe start at a time, backing off from 1 s up to 60 s. Rooms register with it and reconnect only after the probe answers.

The gate belongs in acquire, because that is the one place a worker gets started. During an outage, while no live channel exists, acquire returns an unstarted channel that is not stored, so the object's workerLost fires at once and the room joins the wait. The probe passes restarting=true to get past the gate. Nothing is stored for the refused caller, so the next acquire after the outage ends gets a real worker. A test should check that acquire during an outage starts no worker and reports lost. It should also check that the probe's answer clears the outage and wakes the waiting rooms.